Opening a current document whose name merely contains ".MAP" somewhere inside, such as "Семья.MAPLE.kvd" or "A.MAP.kvd", is refused with the retired-layout message. Meanwhile an old file named "old.map" in lowercase is not recognised as the retired layout. Only the file's real extension should decide this, in any letter case.

Today ReadChartDocument searches the filename for kOldLayoutMarker starting at index 1. Any name with ".MAP" past the first character is treated as the old layout, even when the real extension is ".kvd". The search is also case-sensitive, so "old.map" slips through and is read as an ordinary document. Starting at index 1 was probably meant to spare dot-files like ".MAPs.kvd", but it does nothing for ".MAP" in the middle of a name. I'll compare path.extension() with the marker instead, uppercasing each character through unsigned char before calling toupper. Any other length is rejected outright. This assumes the marker constant is uppercase, which I should confirm.

Edge cases: a bare ".MAP" has an empty extension to std::filesystem, and I also require a non-empty stem. It stays a readable document. The tests should pin "old.map" as rejected and ".MAPs.kvd", "Семья.MAPLE.kvd", "A.MAP.kvd" and ".MAP" as readable. Each failure message for the readable names should name the file. The file also needs <algorithm> and <cctype>.